The project view cannot be fully driven from the keyboard. On the property grid, moving the cursor to a cell and pressing a key does nothing. Only a mouse click opens a cell's editor, and only a click reaches the Configuration button's dialog. The button can take focus, so after it is clicked and then hidden as the page changes, the focus may be left nowhere. Every value, including the PROFINET configuration, should open from the keyboard with Return, Enter, F2 or Space. After the dialog closes, the focus should return to whichever pane had it.

Right now the grid routes cell clicks through `onClick` to `m_editors->OnCellClick(row, col)`, and that is the only way a value gets edited. The Configuration button sits over a grid cell and follows it. It is hidden and shown again for every page, and it can take focus. When the user clicks it, focus lands on the button. If that page is then replaced and the button hidden, the focused window vanishes and the keys go nowhere. `RunProfinetConfig` then calls `m_profinetConfig()` and `RefreshTree()`, and that refresh probably disturbs focus in the tree as well.

I'll bind `wxEVT_KEY_DOWN` on the grid and handle it in an `OnGridKey` handler. Return, numpad Enter, F2 and Space, with no modifiers, call `OnCellClick` on the grid's current cursor cell. A keypress then does exactly what a click does, and the cell under the button already opens the same dialog through that path. Any other key, any modifier, or a cursor row or column below zero falls through to `Skip`, so navigation and other bindings keep working. I prefer this to making the button a focusable tab stop. A control that comes and goes with each page is a poor place to keep focus, so I'll mark it `SetCanFocus(false)`. A click then leaves focus where it was.

To bring focus back after the dialog, I'll wrap the call in a `KeysKept` guard from `platform/ui/KeyRound.h`. It gets the tree when `m_treeHadKeysLast` is set and the grid otherwise, so focus returns to whichever pane last held it. I still need to check that `m_treeHadKeysLast` is kept up to date in both directions. The header needs the new handler declared. The module configuration dialog gets matching keyboard support: moving the cursor picks a row the way a click does, which decides what Delete removes, and Return opens the base address editor.

The existing test fires `wxEVT_BUTTON` at the button directly. It should instead simulate a real mouse click at the button's position. The test should then pin down that focus stays on the tree or grid after the dialog closes. A further test should press Return or F2 on the grid cell and check that it opens the same dialog or editor a click does.